Saving a large JKL level is slow. The writer walks the level's sectors and surfaces several times over objects scattered in memory, and the resource compilation walks them again to collect the materials, colormaps and sounds that surfaces and sectors use. On big levels these walks cost more than the writing itself. Saving should take one pass over the level's surfaces and sectors and share the names it finds with the resource compilation. The resulting lists and file must stay exactly as they are today: same names, same order of first use, same case handling.

Today the resource compiler in this header is built from only a level and the lists it fills, and CompileResourceLists takes the same two arguments. The compiler therefore has to collect the level's material, colormap and sound names itself by walking every sector and surface. The level writer walks those same objects to write its sections, so a save pays for the walk twice. I am restructuring the writer to gather the geometry into flat arrays in one pass. That pass can record the names too, each with a number the surface arrays can store.

I want a small ordered-name structure that gives each distinct name a number in order of first use and keeps the names in that order. I also want a group of three of these, one each for materials, colormaps and sounds, plus a free function, LevelNames, that gathers them from a level for callers that have no gathered copy. Names are kept exactly as written. Case folding stays in the compilation's own lists, so nothing changes about how duplicates differing only in case are merged. Neighbouring surfaces usually share a material, so I remember the last name looked up and return its number without a hash lookup. That cached pointer points at the map's key. Keys of an unordered_map stay put across rehashing, so the pointer stays valid as names are added.

The compiler and CompileResourceLists get an optional pointer to the gathered names, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. When the pointer is null the compiler falls back to LevelNames. The compiler only reads the names and does not own them, and it must still produce the same lists in the same order. A test should check that compiling with the writer's names and compiling without them give identical lists. It should also check that the numbering follows first use, that repeated and alternating names keep their numbers, and that names differing only in case get separate entries.